The viewer's share tests only cover a share that is already mounted. Two common real situations are untested. At login the Samba share is often not mounted yet. The viewer should then mount it itself, show the whole directory without a notice or message box, and find every photo. That includes a UTF-8 export, photos named with their extension, PNG photos, and a default picture given as a UNC path on the share. While the viewer runs, F5 should pick up a rewritten export and keep the search and the selected person. If the server is down, a reload should keep the current data and say so only once.

The share tests currently start the viewer against a mounted share. They check copying, searching, photos, and that a hung server does not hold the window. Nothing covers a viewer that starts before GIO has mounted the share, and nothing covers a reload while the viewer runs. Both happen in daily use, and both fail in ways the user sees: an empty list, a missing photo, or a message box at login.

For the unmounted case I unmount the share with gio mount -u on the smb URL. Unmounting is not instant, so I poll up to 50 times at 100ms until the mount directory is gone, and assert that before building the form. After WaitForStartup the mount must exist again and all three lines must be loaded. The ShareNotice label must be hidden and dialogs_ must hold no messages. The export mixes a UTF-8 line, "Søren;København", with CRLF endings. Searching for the lowercase "søren" must find exactly one row, which shows the encoding and case folding both work.

The photo part uses the mount through the resolver the viewer itself uses. I build PictureSettings from the form's PictureDir and the places' shares, then check three names. "bo" must resolve to bo.png, so a PNG is found without its extension given. "E10000.jpg" is already named with its extension. "nobody" has no photo and must fall back to the default image. I give that default as the UNC path to 127.0.0.1 with the share written in lower case as "import", while the URL says "Import". That way the share mapping also has to ignore letter case. Each resolved path must equal the file under OnShare, and LoadPicture must return the 30×20 size. The image content alone does not tell the default picture from the wanted one, so comparing paths matters.

For F5 I give Places a 3s timeout so a stopped server does not stall the test. I search "anna", which gives two hits, and select row 1, joanna, as record 2. Then I prepend "hanna;Ry" to the export on the server. GVFS caches file status for a while, so I poll platform::StampOf on the mounted file up to 100 times until the size matches before calling Reload. After the reload I expect four lines and three rows, since hanna also matches. The selection must follow joanna to record 3 rather than stay on row 1. The status must start with "Updated ", and the local Murel.Dat copy must equal the rewritten export.

Then I rewrite the export on the server and stop Samba before reloading. The data must stay at four lines with three hits for "anna", and the status must start with "Not updated". A following CheckForUpdates must leave the status empty, because the failure is said once and not on every check. dialogs_.requests must stay empty. The test ends with Restart so later tests find the server running.

The test file needs QLabel, QTableView and QItemSelectionModel included. I still need to check that the fixture and form offer everything the tests call. That means ShareServer's StopSamba and Restart, form Reload, CheckForUpdates, StatusMessage, SelectedRecord and WaitForWork, ResolvePictureFile with PictureSettings, and StampOf. Where any of these are missing, I add them alongside this test.